The program screenshot test still expects the bottom strip of the main window's client area, between the tool buttons, to be in the plain button-face grey. The window is now drawn with the default "Windows 8" skin, whose panel is white. The test should check for the skinned look so that it fails when skinning goes wrong.

Right now the test samples one pixel at (left + 450, bottom - 20). That spot lies in the bottom strip between the tool buttons, and the test expects RGB(0xF0, 0xF0, 0xF0), the standard button face. That colour belonged to the unskinned window. With the skin applied, the strip takes the colour of the default skin's PANEL section, which is white. So the expected value has to become RGB(0xFF, 0xFF, 0xFF), and the comment should say where that white comes from, so nobody reads it as a stray background.

I will keep the same sample point and all the geometry checks above it. Only the expected colour and its explanation change. Checking for white pins down that the skin really paints the panel. A fallback to the system face colour would then show up as a failure. One risk is that the sample lands on a glow or a hover effect around a nearby button. Probably it stays clear at that offset, but I should look at the screenshot before relying on it.